When the form designer's view prints, it opens only the bare printer properties dialog for the configured printer. It should show the full print configuration dialog for the designer's configuration, with its title and help page, so users can adjust every print setting before printing.

Right now venVFOR::imprime builds a Cdibimp from m_configuracion and calls propiedades_impresora with the printer name and mode. A negative result aborts the print. A zero result means the settings changed, so it saves them with graba_configuracion. After that, configura(nullptr) reads the configuration again. This path only reaches the driver's properties. It skips the application's own print configuration dialog, which is what the rest of the UI presumably offers. I'll call configura_impresion from impcnf.h instead, passing the "Configuración impresora" title, the "cubrel/impfor.htm" help page and m_configuracion. Any nonzero return ends the print with -1. Otherwise it falls through to configura. I still need to confirm that the dialog saves the configuration itself, which would make the explicit graba_configuracion call unnecessary.

The designer test has to change with this. In PrintsThePageShown the scripted answer for "propiedades_impresora" becomes an answer of 0 for "impcnf". The test should check three things: that imprime(true) returns 0, that no answers are left pending, and that the PDF is still written.